The digits reader can now turn lead text straight into scaled samples when a lead's scale is already final. It can also read long runs of numbers in whole blocks. The existing randomized test covers neither. It feeds at most twelve characters at a time, uses short texts with small numbers, and only checks the numbers-first path. I want the test to show that every way of reading a lead gives bit-identical samples and identical error messages, including negative zero and overflow. Otherwise a divergence between the paths would reach decoded signals unnoticed.

Today the test `MatchesTheReferenceWhateverThePieces` builds up to 30 tokens per round. Clean tokens are integers within plus or minus 99999. One round in three is unclean, and its tokens all come from `RandomToken`. The test feeds the text to a `DigitsReader` in pieces of 1 to 12 characters and converts with `numbersToSamples`. It compares that result, and `xmlValuesToSignalLead` on the whole text, against `Reference`. Values are compared with `==` on both paths, plus a `signbit` check only on the pieces path. For the whole text it checks `has_value` and the values, but not their sign. Error texts are never compared.

The gap is the direct-to-samples mode, `ResetForSamples(scale)`. In that mode the reader applies the scale while parsing, so its `Numbers()` already holds the final samples. A second gap is the block reading of long token runs. With pieces of at most 12 characters, no run long enough for a block ever arrives in one piece. Thirty short tokens also make such runs rare.

I pull the feeding loop into a `FeedInPieces` helper. Each text picks a maximum piece size of either 12 or 300. Small pieces still cut tokens everywhere, and large ones hand whole runs to the reader. Odd rounds keep up to 30 tokens and even rounds allow up to 150. Magnitudes cycle per token through limits of 99, 2047, 99999 and 99999999. That varies digit counts and puts 2047 at an 11-bit edge, where a packed fast path would probably split. Unclean texts now mix mostly valid numbers with a random token at every seventh position, starting at the first. An error then tends to appear after a long valid stretch, where block reading is active, not only at the start.

Each round then runs three paths: numbers first and scaled afterwards, samples scaled during parsing, and the whole text at once. For the samples path I wrap `reader.Error()` or the numbers span into a `common::Result` so all three have the same shape. All paths must agree with `Reference` on success. On failure, the samples and whole paths must give the same error text as the numbers path, because a user should see the same message however the lead was read.

I switch the value checks to comparing `std::bit_cast<std::uint64_t>` images. The scales include 0, -1 and 1e300. A zero value times -1 gives negative zero, and large values times 1e300 can overflow to infinity. Bitwise equality pins the sign of zero, which `==` cannot, and the old separate `signbit` check becomes unnecessary. Folding the scale into parsing must keep rounding exactly the same as multiplying afterwards, and bit comparison catches even a one-ulp difference.

The larger pieces also touch the decoder. When it hunts for a digits run, it reads `open_.back()` without checking whether any element is open. Content that arrives before the root is open would read from an empty stack. Adding an `open_.empty()` guard before that read is a small necessary fix. The test itself should pin down bit-exact agreement across all three paths and all scales, plus identical error texts, under both piece regimes.